When I log Modbus RTU traffic, received frames go into the log like any other RX data. Neither the saved files nor the continuous log say whether a frame's CRC was right, so a bad frame looks the same as a good one, and I can't search a log afterwards for corrupted answers. Each received frame that gets checked should carry its result in every file format: Text, CSV and Hex. The marker should be the same in every language so scripts can grep for it. Each frame should also keep the time its first byte arrived, not the time it was logged.

Today every RX entry comes in through appendBatch, which stamps the whole batch with now() and builds LogEntry values with only stamp, kind, data and line end. lineWithStamp then writes the payload (or hexText for the Hex format) with nothing after it. So the log has no place to hold a per-frame CRC result, and no way to take a time other than the moment of appending. With silence-based framing, a frame is only complete after the pause, so now() would be later than when the frame actually began. The header gains a FrameCheck field on LogEntry, defaulting to None, and an appendFrame that takes an explicit time. My job is to make this file honour both.

I don't want to copy appendBatch's body into a second function. I move it into a private appendEntries that takes the stamp and the check as parameters. appendBatch keeps its early return on an empty list and passes now() and FrameCheck::None, so its behaviour stays as it was. appendFrame passes a single-item list, no line ends, the given time, or now() if that time is invalid, and the check. Both places that build a LogEntry, the continuous write and the in-memory append, then carry the check through. The empty-list guard moves out of the shared body, which is fine because appendFrame always passes exactly one item.

For the files, I add a static LogEntry::checkMark that returns " [CRC ok]", " [CRC bad]" or an empty string. I keep it as a plain Latin-1 string on purpose. The monitor gets its own translated checkMarkText, but files must stay machine-searchable, so they never go through tr(). The mark goes after the payload in Text and after hexText in Hex. In CSV it is appended before the quote escaping runs, so it sits inside the quoted payload field and the column count stays the same. FrameCheck::None falls through to an empty string, so existing lines come out exactly as before. The switch has no default, so the compiler will warn if a new enum value is added later.

Elsewhere, the list model's line-length shortcut needs room for the mark, and the header needs the new declarations. Whatever does the framing still has to call appendFrame with its first-byte time; I need to look at that caller. The simulator gains an option to send bad CRCs on purpose, which gives a way to test this end to end.

A test should check that appendFrame with Valid and with Invalid produces the matching marker in Text, CSV and Hex output, including the continuous log. In CSV the marker must appear inside the quoted payload field. Entries made through appendBatch must have no marker. The entry's timestamp must equal the time passed in, and an invalid QDateTime must fall back to the current time. An empty appendBatch must still add nothing.